The night audit can still charge a stay twice. Its record of what it has already posted is a separate file, and if that file is lost or deleted, a second run the same day charges every stay-over again. The reports are also built after the charges are committed, so a failure there leaves charges in place with no reports. An oversized or damaged record file is read whole with no sanity check. The audit should never double-charge and should commit only once everything has succeeded. A print failure should tell the clerk that rerunning is harmless. The audit should also erase old card numbers according to the motel's card-erasing setting.

Today `runNightAudit` takes a lock, checks for damage up front and then consults the `AuditJournal`. If the journal says the day is complete, it reports AlreadyPosted. Otherwise it charges each stay-over through `chargeStayOver`, commits, and only then builds the financial report from the store and the guest list. All protection against a second charge lives in the journal. The journal is a plain file in the data directory. Delete it, or lose it to a restore, and a rerun finds nothing and posts room rent again. There is a second weakness in the order of work. Anything that fails after `operation.commit()`, such as reading the tax rate for the report, leaves the charges standing with no printout, and the clerk cannot tell whether rerunning is safe.

I want the month's totals record itself to remember which days an audit charged into. The totals are written in the same operation as each posting, so the mark cannot drift from the money the way a side file can. I plan to give `TotalsRecord` `audited(day)` and `markAudited(day)`; that representation still needs checking in the totals format. `runNightAudit` then treats `journal.complete() || totals.audited(today.day)` as AlreadyPosted. After the charging loop, if any stay was charged in this run, it marks the day and writes the record. I considered making the journal harder to lose instead. That would still leave a single file whose absence means double billing, so I prefer to keep the fact with the sums.

To do this, the audit has to carry one `TotalsRecord` through the run rather than re-reading `monthTotals` for every stay. So `postItem` returns the totals as its posting left them. `chargeStayOver` and `finishBegunPosting` take the record by reference. The begin entry records `totals[TotalsSlot::RoomRent]` from that copy. `chargeStayOver` also returns whether it charged, so the caller knows whether to mark the day. `roomRentTotal` is then no longer needed. With the totals in hand, the financial report can be built from them and a tax rate read before the first write, as `financialReport(totals, rate, today)`. Its signature in the report module has to change to match. The card setting from `motelDetails` is read up front as well. Card erasing through `firstDayKept` and `eraseCardsBefore`, and both reports, run before `operation.commit()`. Once the charges stand, nothing is left to fail.

The journal gets a size check before it is read whole. No line comes near 128 bytes, and an audit writes two lines per stay it charges plus one at the end. A journal longer than 128 × (2 × guest-file records + 1) is therefore damage. It should raise `DamageError` naming its length and the stay count, and no posting happens, because the journal is opened before the charging loop. The stay count is `store.guests().count()`, so it covers every record in the guest file, not only the in-house ones.

Printing happens after the audit returns, so a printer failure there means the charges are already in. `printNightReports` wraps the print call. On failure it rethrows with the existing not-printed text, the failure's own message, and the advice to run the audit again, which charges nobody twice. The command-line driver probably needs to call it. The guest-list rule also moves from a 139-character string to `Document::rule('-', 139)`.

Tests should pin down several behaviours. A completed audit followed by deleting the journal and rerunning the same day gives AlreadyPosted and adds no charge lines or room rent. A day whose only guests arrived today charges nobody and leaves the day unmarked. A journal above the bound is refused with nothing written. A begun-but-unfinished posting is completed once against the carried totals. The financial report matches the totals as posted. A failure in reports or card erasing rolls back every charge. A print failure's message includes the rerun advice. Cards are erased according to the motel's setting.